Packing a folder of exported animation files into a database does not work today. The pack path always expects a manifest-driven folder, so an anims folder is rejected or misread. Choosing the output kind fails the same way. The guard that stops the output from overwriting one of its own inputs only knows the manifest's file list. I want anims folders to pack the same way other kinds do, and the overwrite guard should still protect every input file. Animations should also show up as a known kind in lookups by name or file extension and in the kind list shown to users.

Right now `Pack` always calls `ReadManifest(in, kinds)` and walks the manifest's blocks. `ManifestKind` dereferences the kind that `ReadManifest` finds. `PackToFile`'s overwrite check builds its list of inputs from `kManifestName`, each block's table, and any trailer file. Anim folders have no such manifest, so every one of these paths assumes a layout that anims don't have. Anim support lives in a separate adb module with its own packer and its own `AnimKind()`. The cleanest fix is to detect an anims folder up front and hand it off to that module, without trying to fit anims into the manifest/block model.

So `Pack` checks `IsAnimsFolder(in)` first and, if it is true, returns `PackAnims(in, out)`. `ManifestKind` returns `AnimKind()` for such folders. For the overwrite guard I ask the adb side for its file list via `AnimsFolderFiles(in)`. An empty result means this is not an anims folder, and only then do I fall back to reading the manifest. I need to be sure that function returns an empty list for non-anims folders and never for a valid anims folder with files. Otherwise the guard would silently check nothing, or it would read a manifest that doesn't exist.

Elsewhere, `FindKind` and `KindForFileName` have to fall back to `AnimKind()`, and `KindList` should append it. Because the fallback runs after the other kinds are checked, the existing kinds still match first. Tests should cover packing an anims folder, `ManifestKind` reporting the anim kind, and `PackToFile` refusing a target that is the same file as one of the anim inputs. They should also confirm that regular manifest folders behave as before.